The install registry code carries its own Windows and POSIX resource owners for registry keys, kernel handles, LocalFree memory, file descriptors and directories. The help module already keeps equivalent owners in the shared platform headers. Two copies of the same idea can drift apart, and a fix made in one would be missed in the other. The registry store's Windows side should use the shared platform owners, and those headers should serve both modules. Reading, locking and writing the registry must behave exactly as before, with every key, handle and buffer released once on every path.

The Windows store pulls ScopedKey, ScopedHandle and ScopedLocal from vlregut/win32_scoped.h and uses them unqualified inside namespace vlregut. ReadLayer opens the Products key and each product key through ScopedKey::Out(). UserSid holds the process token in a ScopedHandle and frees the SID string through ScopedLocal. WriteLock keeps its mutex in a ScopedHandle member and frees the security descriptor through ScopedLocal. WriteProduct and WriteChanges create keys into ScopedKey. The platform Windows header already has a COM owner for the help module, so the same job is now done in two places. The POSIX store has the same duplication through vlregut/posix_scoped.h.

I am moving the three owners into the platform header. They become one template over the handle type and its close function, which runs Close only when the handle is not null, plus three aliases: ScopedKey for RegCloseKey, ScopedHandle for CloseHandle and ScopedLocal for LocalFree. The return values of those functions differ and are ignored, as before. In this file I am switching the include and qualifying each use as platform::ScopedKey and so on. I could add using-declarations in vlregut to keep the short names, or leave a forwarding vlregut header. Explicit qualification makes it obvious where the owners live and leaves nothing behind to drift, so I prefer it.

The call sites need care with conversions. ScopedLocal takes an HLOCAL, which is a pointer to void. The char pointer from ConvertSidToStringSidA and the LPVOID lpSecurityDescriptor both convert to it implicitly, and the explicit constructor allows the direct initialisation used here. WriteLock assigns CreateMutexExA's result through *m_mutex.Out(), so the owner must expose a writable pointer, and it does. On failure, OpenProcessToken and RegOpenKeyExA leave the owner null, and the null check keeps a failed open from being closed. CreateMutexExA returns null on failure. Nothing here relies on INVALID_HANDLE_VALUE, so the null test is enough. Copying stays deleted, so the WriteLock member cannot be duplicated by accident.

Other pieces move with this. The POSIX store switches to platform/posix/scoped.h, using platform::UniqueFd and a platform::Scoped over DIR with closedir. The directory loop then compares against nullptr and calls get(), so that owner's interface differs from the fd one, and I need to check it matches the POSIX header. The comments in both platform headers should say they serve the help module and the install registry. The old vlregut headers should probably be deleted and the build files updated. I still need to confirm that nothing else includes them.

Tests should show that nothing changed for callers. A missing Products key still reads as an empty layer. A product removed between enumeration and open is skipped. UserSid still returns the SID string. The write lock is still acquired and released around WriteChanges. A small unit test of the template is worth adding. It would use a counting close function to check that Close runs once for a non-null handle, never for a null one, and runs for a handle filled through Out(). Both platforms must build.